When a device reports no sensors, selecting the sensor data page shows a "no sensors" information box while the read is still running. A write of sensor coefficients requested while that box is up should do nothing, and the test should prove it.

In NoSensorsFallsBackToTheGeneralPage, StartOn begins with zero sensors, and selecting spSensorData pops an information box with the NoSensors text before falling back to the general page. The box appears in the middle of the read, so the form is still in osReading. A coefficient write triggered from the box's modal loop could probably slip through and start talking to the simulator during the read. Before trusting that it is blocked, I want the test to pin it down, and the RunAction guard for acWriteSensorCoefs probably needs a look to check that it refuses to run while a read is in progress.

The coefficients page has 32 coefficients whatever the sensor count, so I first select spSensorCoefs and assert its grid is visible. That way the write action has something real to act on. Then, through Boxes.WhileShown, I check that OperationState is osReading, record the size of Sim->Log() before and after calling RunAction(acWriteSensorCoefs), and after Select(spSensorData) I expect the two sizes to be equal. The existing checks on the single information box stay as they are.